The record selector's dropdown list is sized from fixed column widths. The description column stops at its configured width, so long descriptions get cut off. The window can also come out narrower than the selector it drops from, or wider than the screen. It opens wherever the dialog lands instead of under the selector. The filter box sits at the bottom next to the buttons, although that is where the operator starts typing.

The list should be wide enough to show the widest description in full when the screen allows it. It should never be narrower than the selector or than the configured minimum widths, and the description column should take whatever room is left. The list should drop just below the selector and stay on screen. The search box belongs on top, with OK and Cancelar at the bottom.

Today `setLarguras` applies each positive width to its column and sums whatever the columns end up with. It turns off stretch on the last section and resizes the dialog to that total plus scrollbar, frame and margins, keeping the height. Nothing looks at the data, the selector or the screen. The widths are really minimums chosen by the caller, but they act as exact widths. So a long description is clipped, and a narrow configuration produces a window narrower than the field it belongs to. The grid layout puts the list on row 0 with the label, filter, OK and Cancelar in a row beneath it.

I'll replace `setLarguras` with `ajustar(minimas, seletor)`, which sizes the window and places it. It needs each column's content width. Calling `sizeHintForIndex` on every row is too slow on tables with thousands of people, and sampling only the first rows misses the widest. Character count alone doesn't work either: "MMMM WWWW" is shorter in letters than "Ilha Ilha…" but wider on screen. So I'll rank every row by an approximate pixel width. That width is the sum of `horizontalAdvance` per character, cached in a 256-entry table for Latin-1 and measured directly above that. Then I measure the top `kLinhasMedidas` (50) rows exactly through the view's size hint. The ranking belongs in the model as `linhasMaisLargas(coluna, quantas, largura)`. It uses a partial sort over the visible rows and returns the widest first. A small `registro(linha)` helper removes the duplicated index arithmetic in `codigo` and `data`. Each column's width is then the largest of its minimum, the header's section size hint and those measured rows.

For the window, the desired width is the column sum plus borders. The result is at least the selector's width and at most the screen's available width. Every column except the last keeps its computed width. The last gets at least its minimum, otherwise whatever remains, and stretch-last-section goes back on so it follows later resizes. When the screen is too narrow the description is simply cut, since a window wider than the screen is worse. The height is capped at the screen height too. The dialog then moves to just below the selector's bottom-left in global coordinates. I clamp it into the available geometry, using `std::max` on the upper bound so a window larger than the screen still gets a valid range for `std::clamp`.

The layout becomes a vertical box: label and filter across the top with the filter stretching, the list taking the spare height, then the buttons pushed right by a stretch. That means `QBoxLayout` replaces `QGridLayout`, and `QScreen` comes in for the geometry. The callers of `setLarguras` in the selector need a look so they pass their widths as minimums along with the selector widget. The header comment should also mention the search box above the list.

Edge cases: an empty model leaves only the header hints and minimums. A missing minimum means none, because `value()` returns 0 past the end. The selector can also be wider than all the content, in which case the description absorbs the extra.

Tests should pin down several things. The window is never narrower than the selector or than the minimum widths. A long description shows whole when it fits. The capitals row is chosen over 300 longer but narrower rows. A description longer than the screen yields a window no wider than the screen. A wide selector forces a wide list. The existing filter test can no longer expect an exact description width, only at least the configured one.